The calibration line page mixes two jobs. Its widget class holds the whole editing logic: held-button repetition, the "one edit at a time" and "operation pending" guards, pivot selection, reset and reset-all, the working-point animation, petrol-time smoothing, and the proposed-correction markers. None of this can be exercised without building the window and driving it with clicks and timers. I want that editing behaviour in a plain object that tests can drive directly. The page should be reduced to layout and wiring, and everything the user sees and does must stay the same.

Right now FrmRetta owns everything. ModificaRetta takes an `add` and a `cicla` flag, guards on pending operations and on an edit already held, and repeats the step through TimerRipetizione at IntervalloRipetizione (750 ms). When the edit ends, ConcludiModifica sends the line through operation 8. The page also carries the state these need: m_ripeti, m_inCorso, m_add, the calibration animation fields (m_ultimoCalib, m_faseCalib, PassoCalib), the m_tempiBenzina buffer for a steady petrol reading, and the m_unitaMs label. The reset, reset-all, next-pivot and autotuning handlers are public methods on the widget as well, and the "all points" handler is a private one. A test therefore has to own a QWidget and fake timers to check, say, that a held raise sends the line exactly once.

I will move that state and those rules into a ModelloPaginaRetta member that holds Contesto. I am not just making the existing methods testable through the widget, because the autotuning page is already getting the same treatment with its own model. Following that pattern keeps the two pages consistent, and it lets FrmRettaGrafico draw from the model rather than from ctx.retta directly. That last part matters because the graph has to see the "all points" flag and the proposed markers, which now live in the model.

The page keeps m_ctx and m_modello as private members declared first. The constructor initialises them before Grafico, which needs m_modello, so the declaration order is load-bearing and I need to watch it. Modello() exposes the model so tests and other code can reach it. The buttons become small lambdas:
- Next pivot goes through TastiRetta(Qt::Key_F9), so key and button share one path.
- Reset redraws only when the model reports a change.
- Reset-all emits fileDefinizioniScelto when the model accepted a file from SceltaAlimentazione.
- ChkAll sets tuttiPunti, disables left and right, and repaints.

The Conversioni, ServiziUi and QFileInfo includes and the Acapo constant go out of the page's source, probably because the model now uses them.

The timer changes meaning. It no longer fires once per step at 750 ms. It ticks every 50 ms while an edit is held, and each tick asks the model for the steps now due, or ends the edit when the button went up without the page seeing the release. That covers a mouse release lost to a focus change, which today could leave the edit running. Modificata(inizio) redraws after an edit starts or after a key, and starts the timer for a held edit. Ripetizione() and ModificaInCorso() leave the page's public interface, so any callers must move to Modello(). Tests and any scripted drivers using CmdReset_Click and the other removed methods need a look.

Tests on the model should pin down:
- that a held edit steps at its repeat rate and sends the line once, at its end;
- that a second edit is ignored while one is held or an operation is pending;
- that pivot selection counts from 1;
- that the proposed markers sit at d / 64 plus the current correction, stay put while the line is edited, and clear on an empty list;
- that reset-all reports nothing when the fuel choice is cancelled.